When the output folder exists but the user may not create files in it, because it lacks permission or sits on a read-only file system, the program does all its segmentation work and only fails at the final write. It should refuse before any work, with one line naming the output and the folder and giving the system's reason.

Today OutputFolderExists refuses a missing folder, a non-folder (ENOTDIR) and one that cannot be reached, such as a loop of links. It accepts both error == 0 and EACCES from FolderError, which means a folder that cannot be examined is left to the write. A folder that exists but cannot be written passes this check, and the run only fails after all its work. I would rather ask the system directly than read mode bits myself. A faccessat check for W_OK | X_OK with AT_EACCESS tests the effective user, which matters when the program runs as "nobody" under root. It also reports EROFS for a read-only mount, and it lets root through everywhere except on a read-only file system. That check goes in a new FolderWriteError helper beside FolderError. I run it only on the accepted branch, error 0 or EACCES, and print strerror so the reason is named. The header comment has to change to say this.

A test should run as a non-owner against a folder with no write permission, on both the -m and -a roads. It should expect exactly "Cannot write readonly/o.img: the folder readonly cannot be written: Permission denied" on the -m road, and the same line for readonly/o.hdr on the -a road, before any work is done.